The program's window always shows the drawn radio icon, even when the program is installed with its own desktop entry icon. The task bar and launcher then show a different picture from the window. The window should use the installed entry's picture where one exists and keep the drawn radio otherwise.

Right now programIcon() just returns radioIcon(), the icon painted in code. On a desktop the launcher and task bar take the picture named by the desktop entry, so the running window and its launcher do not match. The application already sets a desktop file name through QGuiApplication, so I can use that id as the key. I look for resource images named after it in the ":/icons/" prefix, one at 48 and one at 256 pixels, and add each one that exists to a QIcon at its own size. This lets Qt pick the right one for the title bar and for a large task switcher.

There are two edge cases. If the id is empty, I add no file. If neither file exists in the resources, the icon stays null. In both cases I fall back to radioIcon(), which is what happens for a program with no entry of its own. Probably the PNGs still need to be listed in the resource file under those names, and that needs a look. A test should check both paths: with a desktop file name whose images are bundled, the icon should not be null and should offer both sizes; with an empty or unknown name, it should be the drawn radio.